The walk through the eight-wide nodes lives only as a private member of one tree class, and its start distance is fixed at zero. Other walkers cannot reuse it, and no caller can begin the box tests beyond a given distance. Make the walk shared and let callers give the start distance.

Today the class's WideWalk hands off to its own private WideWalk8 when wide8_ is not empty. WideWalk8 is marked ZAVO_AVX2. It wraps ray.CrossWide8 with a from of 0.0f in a lambda that is itself ZAVO_AVX2, then calls the generic WalkWideNodes. The four-wide path, by contrast, builds its cross lambda inline and uses the shared WalkWideNodes next to it. The eight-wide walk is tied to one class and to a start of zero, which is why it can't be reused.

I am moving it into the shared header as a free template, WalkWideNodes8<kOrdered, kMaxDepth>, under ZAVO_WIDE8. It takes the node pointer, the ray, from, limit and leaf. I keep ZAVO_AVX2 on both the function and the lambda, so the AVX2 code stays inside an attributed function. I don't inline the lambda into WideWalk, because WideWalk is not compiled for AVX2 and should not be.

The comment should say the walk runs only where Avx2Available(). Whether callers check that still needs a look. WideWalk passes 0.0f, so its behaviour should stay the same. A test should confirm that results are identical with and without wide8 nodes. It should also check that a positive from skips boxes entered before it.